Today the command-line tool can build, compile, export and check, but it cannot show what a compiled scenario actually holds, or what changed between two compiled scenarios. To see either, I have to dig through the compiled files by hand. I want a `tracciato inspect` command that reports a compiled scenario's contents, whole or one part at a time, and a `tracciato diff` command that compares two. Both should produce text or JSON. Diff's exit status should say whether anything differs, so scripts and regression checks can use it.

The option parser defines the build, compile, export and check subcommands. `refusal` first looks for leftover arguments on the app and each of those subcommands. It then works out which command was chosen, so that an early `--out` or `--report` given before the command goes where it belongs or is refused. `dispatch` hands off to a `run_*_command` for each one. The runners for inspect and diff are declared in the shared header, along with a `CompiledSource` that describes a compiled scenario: a folder (default ".") with a scenario name and train number, or the files themselves. What is missing is the command-line side: registering two subcommands, validating their arguments, and building a `CompiledSource` for each.

For inspect, I register `--in`, `--scenario`, `--train-number`, `--format` (restricted to text or json), `--what`, `--cells`, and positional files. `--what` is checked against `is_inspect_view` before anything is read. An unknown view then fails with a usage message that lists the valid names, rather than failing later on. `--cells` goes through a small parser into the request's `first_cell` and `last_cell`. It requires a colon, and either side may be empty to leave that end open. Each side must be plain digits, at most 12 of them, so `stoll` cannot overflow. Anything else is refused with the text quoted back. Choosing between files and name-plus-number is a helper of its own, which only inspect calls. If no files are given, the scenario and train number are both required.

Diff has no `--in`. Its positionals carry the meaning. Two paths are two folders and need `--scenario` and `--train-number`, which apply to both sides. Four or six paths are split in half: the first half is one scenario's files, the second half the other's. Any other count is a usage failure. I prefer reading the count over adding separate flags per side, because the header already lets a `CompiledSource` be either a folder or a file list. The runner's exit status (0 for no difference, 1 for a difference) passes straight through.

`missing` currently assumes every `Given` has a CLI option behind it, because it reads the option's name for the message. I am making it skip a `Given` with no option, so it cannot dereference a null pointer. In `refusal`, the leftover scan gains the two new subcommands. The branch that picked check becomes a loop over check, inspect and diff. None of them takes an early `--out` or `--report`, so those point at the empty `none`. The required-option check for check stays as it is. `dispatch` sends each parsed subcommand to its new handler before falling through to the built-in build.

Text output of compiled strings probably goes through `from_code_page`. For JSON, the five unassigned Windows-1252 bytes should survive a round trip rather than collapse to U+FFFD. That is why the encoding layer gains an `Unassigned` choice, and why `to_code_page` maps those C1 controls back to their own bytes. How the inspect and diff runners use that choice is their business and still needs a look.

Tests should pin down the `--cells` forms "A:B", "A:" and ":B", and the refusals: no colon, non-digits, and more than 12 digits. An unknown `--what` should be refused with its message. Inspect with neither files nor name and number should report the missing option. Diff should be checked with 2, 4 and 6 paths, with other counts refused, and with two folders but no `--scenario`. An early `--out` before inspect or diff should be refused. The new encoding mode should be checked both ways: bytes decoded in kept mode and encoded again come back unchanged, while the default mode still yields U+FFFD.